The helper that turns whatever the user typed into a 32-bit number is called after "boxes", and its header is called a "number rule". It also reads the transfer grid ids and is used by tests, so neither name says what it does. Rename both clearly, with no change in behaviour.

Today BoxNumber(text) passes the text through Sub_mini::AnyValue and Sub_mini::ToNumber and takes toInt32(). This runs inside a try block, so text that fails to parse probably falls back to a fixed value. It has several callers. LookupSetting uses it for the source and target grid ids, before the id is compared with LargestUnlookedId and the description is looked up. onClientNumberChanged and onYearChanged use it for the login fields. The hostile-text test uses it to build its expected rows. "Box" describes only part of that, and "number_rule.h" hides the function entirely. So I am giving the function and its header a name that says it reads a typed number. I am not keeping an alias, because two names for one parse would invite drift.

The body stays exactly as it is. Only the declaration, the definition and every include and call site change. I will keep the includes in alphabetical order, so the new header moves after setting_lookup.h and sample_rows.h. I still need to search the project for any other callers of BoxNumber and any build lists that mention number_rule. The hostile-text test still computes its expectation through the same helper the form uses. It should go on pinning that a hostile paste into txtGrid_FROM or the target box gives the same id the form acts on.